When the plugin restores its state from a host chunk, the chunk is trusted too far. If the XML text inside it is not valid UTF-8, or the parsed state holds parts that could never be written back out, those parts still reach the processor. The next save can then produce a chunk the plugin cannot reopen. A chunk with malformed text should change nothing, and any piece that cannot be written back should be dropped before the state is used.

Right now `setStateInformation` returns early only when `data` is null. Otherwise it hands the bytes to `getXmlFromBinary`, checks the root tag against `apvts.state`'s type, then runs `migrateState` and `repairParameterValues`. Nothing checks the encoding of the XML text, and the framework's reader probably decodes bytes that are not valid UTF-8 leniently instead of failing. So a chunk with broken text can parse, and whatever came out of it sits in the state until the next save writes it back.

I'll check the text before parsing, and I'll check exactly the bytes the reader will take. The chunk layout is a 4-byte magic, then a 4-byte little-endian length, then the text. The reader uses min(length, size − 8) bytes, so I validate that same span with `twv::isWellFormedUtf8`. That way a wrong length field can't make me pass text the reader would read differently. A chunk of 8 bytes or fewer is refused by the reader anyway, so I let it through the check. Rejecting the chunk at the start keeps the existing rule that a bad chunk changes nothing.

Even valid text can carry things that won't write back, such as attribute names or control characters. For that, `twv::dropUnwritableParts` runs on the parsed tree before migration, so that migration and repair only ever see writable content. Both helpers live in new headers, and the build needs those files. Tests should cover a chunk with invalid UTF-8 inside the declared span, which must leave the state unchanged. Invalid bytes past a short length field must be ignored. A length larger than the data must be clamped. And a tree with unwritable parts must come back through get/set intact.